A client that polls the comm server for queued CAN blocks, UDP data and broadcasts makes a server call on every poll, even when nothing is waiting. This wastes round trips and keeps every connection busy for nothing. A connected client should be able to ask to be told when one of its handles' queues may have something to read, or no longer has, and then call only when there is something. Watching connections must not be dropped as idle. Answers to calls that arrive together should leave together, and a notice raised while a call is being served should arrive with that call's answer.

Today each RpcServer::Connection reads frames from its SocketStream and hands every Call to core_.call. It writes each reply on its own through answer(), which writes at once and closes the connection when the write fails or bytesToWrite() passes replyBacklogShare. Apart from replies, the server has no way to send anything. So a client can only learn that a queue has data by calling a read, and a polling client makes calls even when every queue is empty. idleSince also treats any connection that is not busy and not closing as idle, which would reap a client that has stopped calling because it is waiting to be told.

I will add a WatchQueues method, inputs "i" and outputs "i", plus a Notice frame kind that carries a handle and a kinds mask. The connection answers WatchQueues itself instead of passing it to the core: it sets watching_ from the first input and appends an OK reply. Whether a connection watches is a property of the socket, not of the core's handle state. The core already knows when a queue fills from empty, when a read empties it, and when a link changes. It reports this through an onQueueNotice callback keyed by owner. RpcServer sets that callback in its constructor and clears it in its destructor, because the core outlives the server. To route a notice to the right connection, I keep a byOwner_ map in RpcServer. Each Connection adds itself in its constructor and removes itself in its destructor, so a notice can never reach a deleted connection.

Output moves from direct writes to an outgoing_ buffer. appendReply fills in default outputs as before and encodes the reply; append encodes any frame; flush writes everything gathered in one write and applies the same backlog rule as before. serveNext now breaks instead of returning on NeedMore and flushes at the end when no call is still pending. Calls that arrive together therefore get their answers in one write. A waiting read is different: its callback appends the reply, clears busy_, and always re-enters serveNext when it is not inside core_.call. The old check on reader_.buffered() > 0 has to go, because that re-entry is now what flushes. notice() appends its frame and flushes only when not busy_. A notice raised while a call is served therefore goes out with its answer, after any reply already gathered, which keeps the order on the wire consistent.

The edge cases need care. The reply callback must also return when closing_ is set, not only when the QPointer is gone, so nothing is gathered for a closed socket. flush must do nothing when closing_ is set or the buffer is empty. notice must do nothing when the connection is not watching or is closing. lastCall_ should be updated before the WatchQueues branch so that call also counts as activity. idleSince adds !watching_.

Other code has to move with this. The frame reader must accept the Notice kind, with WatchQueues as its only method, and decode it with a notice signature. The method table needs the new entry. CommServerCore needs the onQueueNotice hook and the logic that decides when to fire it. The RpcServer header needs byOwner_. The proxy needs a way to ask to watch and to read notices between calls. Because an older server closes a connection that sends an unknown call, the proxy probably has to fall back to an unwatched connection.

Tests should check several things. A watching connection receives Notice frames with the right handle and kinds. A notice raised during a waiting read arrives together with that read's answer, not before it. Pipelined calls are answered in order. A watching connection is not reaped as idle, and a connection that does not watch gets no notices. End to end, polling should make no server calls while nothing is queued, and bursts should still arrive in order.